A data source can currently be assigned a dataset that already follows that same source as its master, directly or through a chain of masters. This creates a circular link instead of being refused. Assigning such a dataset should raise the "Circular datalinks are not allowed" error and leave the source on its previous dataset. Other sources should still be able to feed that dataset.

Today SetDataSet asks the incoming dataset whether it is linked to this source. TDataSource::IsLinkedTo itself scans this source's FDataLinks for TDetailDataLink entries and recurses through their detail datasets. Both paths rely on a detail link being registered on the source. A dataset that follows the source only through its own GetDataSource, with no such link registered, is probably missed. The doc comment on IsLinkedTo, which talks about a Field's dataset, does not describe the method either.

The master relationship is already expressed by TDataSet::GetDataSource, so I will walk upward from ADataSet. At each step I take its master source. If the master is this source, the link would close a loop. Otherwise I continue to the master's DataSet. The walk ends with false when there is no master, when a master has no dataset, or when ADataSet is null, so the old null guard in SetDataSet is no longer needed. The walk only terminates if existing master chains are acyclic, and this check is what keeps them that way.

I will also fix the header comment. A test should give a dataset this source as its master, then check that assigning it to that source raises the circular-link message, that DataSet() is unchanged, and that a different source can still take the dataset.